Building announcement audio and scanning source folders spends too long on file times. Each time lookup goes through Qt's time zone handling or a separate file query. Cache checks and scans should read a file's size and time cheaply, in one look, and should agree on how local times are built.

Right now EvenSecondLocalTime rounds down to an even second, calls localtime_r itself and builds a QDateTime with that offset. Its comment says this avoids a system call per file. Meanwhile FileTimeOrZero in the file helpers still uses QFileInfo::lastModified. SpeechFileOutOfDate asks QFileInfo whether the audio is a file and then queries its time a second time. So the cheap offset trick lives in one place only, and the other paths pay the cost of Qt's time zone code. I want one shared helper that takes milliseconds since the epoch, so stat's sub-second mtime survives. EvenSecondLocalTime then calls it with the rounded seconds times 1000, and its local copy of the code goes away.

The helper must floor negative milliseconds correctly before it passes seconds to localtime_r. Otherwise pre-1970 times get the wrong offset. The existing rounding keeps its handling of negative seconds. With a single stat returning size and time for regular files only, the speech cache can decide staleness and report the result without a second look. The test function-pointer table then needs wrappers, because the make functions gain a trailing parameter. Tests should pin down even-second rounding for negative inputs and offsets that match localtime.